The start-up bird stays on top of all windows while the workbench is built. If a modal message opens during that time, the bird and its balloon cover it. The user sees "Bitte warten!" indefinitely, and the program looks hung. Any such modal window should appear in front, unobstructed.

Right now TForm_Vogel is a frameless, translucent window that stays above all others in the middle of the screen. It never takes the keyboard and shows its notes in a balloon. Nothing makes it react when another window appears. A modal dialog raised during start-up, such as a message, can therefore end up underneath the bird or its balloon. The dialog waits for an answer the user cannot see, so the program seems stuck on the waiting note.

I'd rather have the bird notice this itself than ask every place that might open a message to hide it first. Those callers are probably scattered and would be easy to miss. So I install an application-wide event filter from the constructor and override eventFilter in the header. On a Show event for some other widget that is a window, is modal, and arrives while the bird is visible, I close all balloons and hide. I always pass the event on. Non-modal windows and the bird's own Show event are left alone. One detail needs care: the balloons are probably widgets too, and they must not trigger the hide themselves. The isModal check should cover that, but it still needs a look. A test should open a modal box while the bird is up and check that the bird and its balloons are hidden. A second test should check that a non-modal window leaves the bird visible.